When a save fails because the disk refuses the data, the message says only that the disk did not take the whole list and asks whether it is full. It drops the system's own wording for the error. Users cannot search for that wording or tell a full disk from an exceeded quota or a file-size limit. The message should keep its plain hint and also carry the system's text.

At present the write helper calls os::writeAllSynced, and when the answer is ENOSPC, EFBIG or EDQUOT it throws FileTrouble with a fixed translated sentence from diskFull(). Every other errno already goes out through errnoText, which is strerror in the local encoding. So the three disk-related cases are the only ones that lose the system's name for the failure. They are also three different conditions, and a quota or file-size limit is not a full disk, so the hint alone can mislead.

I will not drop the special case and fall back to errnoText. The hint about the list not being written whole is still useful, so I keep it and put the errno text in front of it. diskFull takes the error and builds its message with a %1 placeholder filled by errnoText. Translators will need to handle the changed source string, since the old translation no longer matches. A test that simulates ENOSPC (and EDQUOT where the platform has it) should check that the message holds both strerror's text and the hint.